Several places in the code each carry their own small copy of big-endian (and some little-endian) byte packing and unpacking. Examples are turning a four-byte station address into a 32-bit IP and back in the unit simulator's broadcast handling, reading frame lengths in its session handling, and the same work in the parameter list and config store code. These copies drift in style and casts and are easy to get subtly wrong. The wanted outcome is one shared set of byte helpers used everywhere, with the behaviour on the wire left exactly as it is.

In the broadcast file, a local IpOf assembles a 32-bit address from four bytes, most significant first. SendBroadcastAnswer does the reverse inline: it builds the four-byte source array by shifting unit.ip right by 24, 16, 8 and 0. The session file has the same pair under the name GetBe32 plus its own inline packing. The param list code defines its own Be16 loader and storer, and the config store code its own Be16/Be32 loaders and storers too. Nothing is broken, but each copy is a place where a missing cast or a wrong shift can creep in. The set of helpers in the platform layer is the natural one home, because the config store already uses its own copies for its header, and the other callers need the same operations.

In this file the change is small. I include the platform byte header, delete IpOf, call platform::LoadBe32 on the datagram source, and fill the source array with platform::StoreBe32 before SealUnitPacket. The byte order has to stay most significant first, as the removed code does, so the station IP used for logging and replies and the source bytes written into the packet do not change. The shared helpers have to match the old code exactly, including the uint32_t widening before shifts.

A test should round-trip an address through the helpers, for example 192.168.1.10 to its four bytes and back. It should also check that a simulated broadcast reply carries the same source bytes and PeerText string as before. The session frame length read at bytes 14 and 15 deserves a check as well.